Four windows each build their control property lists with their own copy of the same boilerplate: position, size, tab index, enabled and visible flags, the no-index sentinel, lock flags, and the italic, underline, font and button rows. The main window keeps a private lock enum and placement helper, the about box has a near-duplicate with extra rows, and the update window wraps a helper that lives under the update-check code. These copies drift apart and are hard to audit. I want one shared framework set of building blocks that every window uses, with each control's resulting properties unchanged.

In the main window, a file-local `Placed` helper builds each control's base list. It sets Left, Top, Width, Height and TabIndex, Enabled and Visible true, Italic and Underline false, Index -2147483648, and the four lock flags from a local `Locks` enum. None clears LockLeft and LockTop, LeftTopRight also sets LockRight, and LockBottom is always false. The text area, button, checkbox and label lambdas then add TextFont and Bold inline, and the button also adds Caption, Default, Cancel and ButtonStyle. The about box has its own `Placed` that also emits Name, InitialParent, AutoDeactivate, HelpTag, TabStop and TabPanelIndex with every lock false. The update window wraps `PlacedControl` from the update-check folder's control_rows header and adds the same on-window rows. Self-test uses that header directly.

The cause is simple: the pieces were never split along the lines they actually vary on. Placement and locks, the "upright" italic and underline pair, font and bold, the on-window rows and the button rows each get repeated in slightly different bundles. I will move control_rows into the framework. `PlacedControl` will take a `Locks` argument so the main window's enum becomes the shared one. `Upright()`, `Font(name, bold)` and `OnWindow()` become small lists that callers append. `ButtonRows` stops taking a base list and returns its own rows, so callers write `PlacedControl(...).Append(...)` the same way everywhere. TabStop stays at the call site because it differs by control: true for buttons and text areas, false for the main window's label.

I could have grown one bigger helper with flags for every optional group. That would just bring back the about box's `Placed` with more parameters, and it would hide which rows a control actually gets. Composable fragments keep each call site readable, and they let the main window's controls skip `OnWindow()`. Those controls never had those rows, and I don't want to add them by accident. Self-test likewise gets no `OnWindow()` and no `Upright()`. Before, it got neither through the old helper, so I need to confirm the old `PlacedControl` emitted no italic or underline rows.

The details that need care are exact equivalence. The Index sentinel must stay -2147483648. The lock mapping must match the old enum exactly. The update window and self-test now pass `Locks::LeftTop`, which assumes the old lock-less `PlacedControl` set LockLeft and LockTop, so I need to check that. For the main window's buttons, `ButtonRows(caption, true, false, false)` has to reproduce TextFont "System", Bold true, Default false, Cancel false and ButtonStyle 0. The update window passes bold false, as it did before. The order of rows changes in places. For example, the checkbox's Caption now follows the font rows, and TabStop moves after the button rows. I need to check whether `PropertyList` order is significant anywhere. I assume it is keyed by name, but that still needs a look.

The same pass also covers the about box, update window and self-test files, where their local helpers go and the include path switches to framework/control_rows.h. Any other includer of the old update_check/control_rows.h probably needs the same switch, and that header goes away.

A test should build each window's controls and compare every control's property set against the values the old helpers produced. That means each lock flag for None, LeftTop and LeftTopRight, Italic and Underline false only where `Upright()` is used, the font and bold pair, the button's Default and Cancel values, and the absence of on-window rows on the main window and self-test controls. It should also check that appending fragments keeps the last value when a key appears twice, or else assert that no key is duplicated.